The benchmark that times engine builtins against the peer covers only dense linear algebra: products, solves and the LAPACK factorizations. It has no row for sort, even though the real-valued sort is getting a faster path and has its own target of at most 1.2 times the peer's time. Please add sort of a large random column to the table, in both its one-output and its two-output (sorted values plus indices) forms, timed against the peer. Each row should be labelled with its real shape so the numbers can be compared directly.

The program pairs a short peer script with an engine builtin for each operation in kOperations. It times both on random data and prints the two best times side by side. Every operation draws from the same menu of arguments: n x n A and B, an n x 1 b, and S or P derived from A. The peer script builds all of them for every row, and the printed size is always "n x n". A sort benchmark does not fit this. It needs a single random column, and at the size where a radix sort pays off, around ten million elements, the square inputs cannot be built at all. rand(n) at that n would be a matrix of n squared elements.

So I am adding a new argument kind, kColumn, meaning a random column of n elements. In TimeEngine the first PushRandom gets one column instead of n when the operation takes a column. The existing conditions on the argument kind already skip Shape and the second push for it, so nothing else is placed on the stack. In TimePeer the script for a column row defines only x = rand(n, 1), while the other rows keep the full line that builds A, B, b, S and P. The timing loop and the printf that follow stay common to both. In main the size label prints n x 1 for column rows, so the table does not claim a square input.

The builtin needs the native signature the table expects. As with Product and Solve, I am adding a small Sort wrapper that forwards to vke::SortBuiltin with 0 as the last argument. The two new rows are "sort(x)", with one output, and "[y,i]=sort", with two outputs. Both rows use the same wrapper, and only the output count differs. The two-output form matters because the radix path also carries an index array through the scratch, so it has its own cost to watch. The last field is 10000000. It probably sets the size that SizesOf gives these rows in place of the shared kSizes of 200 and 1000, much as sqrtm's 300 does, but I still need to check how SizesOf reads it. I am leaving the flag that the LAPACK rows set to true as false here. Its exact meaning is unclear to me, and I need to confirm that false is right for a plain builtin. I am also putting a comment with the targets next to the rows: A*B at most 1.5 times the peer, sort at most 1.2 times.

Repeats currently gives 20 runs up to n of 300 and 3 above that, so a ten-million-element sort would run three times on each side. I am keeping 3 up to 1000 and using 2 beyond it. That keeps the run time reasonable, and taking the best of two still smooths out the first-touch cost of the scratch.

Edge cases to keep in mind: the sort must see a fresh, unsorted copy on every repeat, so I need to check that TimeEngine's "copies of its arguments" really gives each run an untouched x. Otherwise later runs would time an already-sorted column. The engine and the peer use different random generators. That does not matter for sort, since the values are uniform on both sides. The engine's radix path only runs when the scratch has room. If the area is short it either reports the lack of room so the host can grow it and retry, or falls back to the Shell sort, and the benchmark could end up timing the slower path without saying so.

A check should confirm that a column row pushes a 10000000 x 1 argument and nothing else. It should also confirm that the peer script for that row defines x and not the square matrices, that the label reads "10000000x1", and that both sort rows find their peer times under the same (n, k) keys, so they print paired rather than engine-only.